The match and shot state lives in dozens of loose globals: roundState, panelState, currentShip, currentPlayer, randomState, selectedWeapon, shotSteps, the action box bounds, anythingAlive, the settings, and more. Tests and the fuzz harness have to reset and snapshot them one by one, and it is easy to miss one. The state should instead be gathered into a few named groups, so a whole match can be reset, copied or compared as a unit. The computer-player tests need to keep building matches, hashing them and checking random draws after the move.

Today the game's state is scattered across free globals. The shot code keeps shotSteps, subStepsLeft, actionMinX/MaxX/MinY/MaxY and anythingAlive at file scope. The header declares roundState, panelState, currentPlayer, currentShip, selectedWeapon, shipsAlive, randomState and the like as separate externs, plus the match settings as loose ints. The fuzz harness has to rebuild a MatchSettings struct by hand from the individual globals. It also calls resetClock, resetPump, resetMatchRecords and resetMatchState separately. Every place that wants a whole-match snapshot has to list each variable.

The cause is that there is no single object to copy or reset. I am grouping the state into three parts. Shot-resolution state becomes a shotState with steps, subStepsLeft, the action box and anythingAlive. Round and turn state, including the random state, becomes matchState. The settings become a MatchSettings struct with default member initialisers, held as matchSettings, so copying the settings is a plain assignment. Input follows the same pattern, so gameMessage becomes gameInput.message. I prefer this to a single giant struct because the shot state is scratch that clears every shot, while the match state persists across turns. They have different lifetimes, and keeping them apart keeps their resets independent.

In this test file the work is mechanical but wide. The fixture's SetUp sets the round to roundTurn. makeCurrent sets the current ship and player, and giveDefense temporarily swaps the current ship and restores it. All of these now go through matchState. matchHash folds the state into a hash in this order: round state, panel state, then steps, sub-steps, the four action box bounds and anythingAlive. After those come the sparks, debris, animation and stamp counts. It must keep exactly that order and the same int32 array, or every expected hash changes meaning. anythingAlive is a bool widened into the int32 array, as before. The per-player money loop now bounds on matchState.playerCount.

Many tests seed the generator by assigning randomState directly. They then check that it advanced exactly as a Draws replay predicts. All of these reads and writes now go through matchState.randomState. RefinementSpreads resets randomState to 0 at the end, and that reset has to move too, or later tests would inherit a stale seed. The same applies to the tests that compare selectedWeapon against the expected draw and against money spent. TurnDoesNotFireWhenTheMatchIsEnding sets roundMatchEnd and panelDisconnected and expects the panel untouched. That still has to read through matchState.

The other files need the same treatment. The shot loop, endShot and the action-box helpers move onto shotState. endShot reads matchState.shipsAlive. The fuzz setup uses matchSettings.startingMoney and startingHealth, and it replaces its separate reset calls with one resetWholeGame. I should check that resetWholeGame really covers the clock, pump, records and match state the old calls covered. Otherwise fuzz runs could leak state between iterations. I also need to check that emptyBoxMin still matches what the action box starts at.

No behaviour should change, so the existing tests are the check. The hash test must still find the match untouched after aiming and repeatable from the same seed. The level-table tests must still land on the same random state, weapon, angle, money and elapsed time. If any expected value shifts, a field was missed or the hash order moved.